The trace file is meant to accept log lines from any thread, but that only holds while a trace exists. If lines arrive while a trace is being created or destroyed, a line can be dropped before the handler that was installed earlier ever sees it. A line can also reach the previous handler through a pointer that is not yet set, or touch a trace that has already been freed. Every line should reach the earlier handler exactly once, and no line should touch a trace that is gone, however traces come and go under logging threads.

Today the handler loads an atomic `activeTrace` and returns at once if it is null. It writes through that pointer under the trace's own `m_mutex`, then calls `trace->m_previousHandler`. A thread-local `writing` flag stops a line logged during the write from waiting on the lock its own thread holds. The constructor publishes `activeTrace` before `qInstallMessageHandler` returns, and only then stores `m_previousHandler`. The destructor reinstalls the old handler, clears `activeTrace`, and briefly takes `m_mutex` so that a write in flight can finish.

That leaves several windows open. During construction, another thread can enter `handleMessage` after the handler is installed but before `m_previousHandler` is assigned, and call an unset pointer. During destruction, a thread that has already entered our handler but reads `activeTrace` after it was cleared returns early, so its line never reaches the earlier handler. A thread that loaded the pointer just before it was cleared can take `m_mutex` after the destructor has released it, or call `m_previousHandler` afterwards, and both touch freed memory. Briefly taking the per-object mutex in the destructor cannot guard against a pointer that is read outside that mutex.

I will use one file-scope mutex to cover the installation, the pointer and the file. The previous handler moves out of the object into a file-scope `nextHandler`, so it outlives any trace. A thread that picked up our handler just before removal can still hand its line on. The handler takes the lock, writes if a trace is present, copies `nextHandler`, releases the lock, and calls the copy. The next handler must be called outside the lock so that a slow or logging downstream handler never serialises everything behind the file.

The constructor opens the file before taking the lock, since nothing else can reach the file yet. It installs the handler and sets `activeTrace` together under the lock. It keeps the open error in a local and warns only after releasing the lock. The destructor holds the lock while it reinstalls the old handler and clears the pointer, so a write in progress finishes first and a later line finds no trace. `isOpen` uses the same lock.

The thread-local guard goes away. As far as I understand, Qt sends a line logged from inside a message handler straight to standard error rather than re-entering the handler. So the file's own warnings during a write never come back to wait on the lock. I still want to confirm that this holds for the Qt version we build against. The timestamp and formatting move into a free `traceLine` function that runs before the lock is taken, which keeps the critical section short, and `write` now takes the finished bytes. In the header, `m_mutex`, `m_previousHandler` and the `<mutex>` include go away, `write` changes its signature, and the class comment says that lines may arrive while a trace is made or destroyed.

The test should install a counting handler first, then start a few threads that log continuously while the main thread creates and destroys traces in a loop. When the threads stop, the number of lines handed on must equal the number logged. A sanitizer build should also find no access to a freed trace. The existing concurrency and rotation test should still pass unchanged.